Building the events list for a date is too slow once the selected sets hold many rule records. For every date, every section walks each of its weekday-of-month, recurring, periodical, movable, relative and celebration references and tests each one, even though nearly all of them cannot fall on that day. The events container asks for one day after another across a year, so this cost is paid again and again. The events list should cost little for records that cannot occur on the day. Its output must stay exactly as it is now, including for odd or hand-edited records.

Today `EventsOfDate` builds one `TDateContext` through `ContextOf`. That caches the year facts of the last year each thread asked for in a `thread_local TYearFacts`. For each selected set, `RuleScan` then loops over every reference list of the slot and runs `Matches` or `MayCover` on each one. The cheap test inside those functions is fast, but the scan is still linear in the number of records, per day and per section. Notes do the same over `slot->recurring`. A lot of smaller costs sit on top of this. A fresh `TMergeIndex` is built per date. A fresh `periods` vector is made per scan. A call to `Emit` happens even when the entry lookup found nothing.

My plan is to list, per year and per slot, the references whose cheap test can pass on each day. Then a date visits only those references and still runs the full test, so the answer stays the full test's. The list lives in the slot as a `TDayCandidates` and is rebuilt only when the year changes or the references are rebuilt. Because of that, `CandidatesOf` is non-const, and the catalogue loops need mutable sets and a non-const `SlotOf` overload. I also swap the single cached `TYearFacts` for a per-thread `TYearContexts` table of whole contexts. `Find` then returns a ready context for whole-day serials of the year.

I want one code path doing the test, not a second copy of it. So `RuleScan` gets a single `visit(step, index)` that runs what the old per-kind loops did. Both the candidate codes and the fallback full walk go through `visit`. The order has to stay the same: weekday-of-month first, then the key lookups, then the rest. That is why the candidate list keeps weekday-of-month apart from the remainder. The collector encodes this with part = 2*day + (0 or 1). Emission order feeds merging, so I must not change it.

The edge cases are serials that are not whole days, and dates outside years 1 to 9999. There `Find` returns null, so `candidatesOf` gives nullptr and the code walks every record with a freshly made context. Notes only read recurring references. They filter the `Rest` codes by `StepOf == Recurring`, which I think is cheaper than keeping a separate list. The day flags of the month grid run on another thread. They keep testing the references directly, because the cached candidates in the slot assume one events thread at a time. That assumption needs a comment where `CandidatesOf` is declared.

Smaller points. `EmitEntry` is an inline guard that skips the call when the entry is null or has no texts. The `TMergeIndex` becomes thread_local and is `Reset(first)` per date, so its tables keep their room between dates. I still need to check that `Reset` clears everything the constructor set up. The periodical scratch vector also becomes thread_local. `PeriodicalOccurrences` is not reentrant through `visit`, so that should be fine.

Testing has to pin down the superset property. For random rules of every form, the candidate list for each day must contain every reference whose cheap test passes. The rules should include invalid weekdays, months and directions, dates near the year's edges, and fractional bases, and records of another kind must be left out. At a higher level, the events output with candidates should match the full walk for days across a year, and for serials with a time of day.